Generating the NF-e XML currently shows its messages to the user itself: the generation or saving failure with its date and time, and "XML gerado." after an export. The engine cannot run without a user interface answering, and the window cannot choose when or how to show those boxes. The result of the generation should carry the messages for the window to show, the same way transmission and e-mail sending are moving to.

Today GerarXMLNFe's contract says every failure is shown through UserQuestions: the date and time, then " - Erro ao Gerar Nota Fiscal Eletrônica!" or " - Erro ao Salvar Nota Fiscal Eletrônica!", then the reason. During an export it also shows "XML gerado.". ResultadoGeracao's `error` is described as the message shown. The transmission road and the mail sending are being changed to return their boxes as a list of Notice instead of calling inform, and the procNFe export to return a single Notice. The generation is probably called from the transmission road, so it has to follow. Otherwise the road would show a box directly while gathering its own boxes in `avisos`, and they would come out of order.

I add a QList<Notice> avisos to ResultadoGeracao and include common/user_questions.h for Notice. `error` stays as the plain reason. `avisos` holds the full error box with the error icon, or the "XML gerado." closing message on an export. Arquivo stays empty in both cases, as before. A single list, rather than one optional notice, matches ResultadoTransmissao and lets callers append it to their own. The implementation must stop calling inform and fill `avisos` instead. Callers, including the road and the window, must show or forward the list. A test should pin down three things. On a failure, `avisos` holds one error-icon notice with the timestamped heading and the reason. An export yields "XML gerado.". A successful normal generation leaves `avisos` empty. No UserQuestions inform should happen at all.